The design-side biquad type currently knows how the flagship processor lays out its coefficient words, and the document archive's byte form. The DSP word encoding should belong to the link layer, not the filter-design type. Tests and read-back verification must follow that ownership.

Today this upload test checks DSP memory against set.Stages[b].Word(k). That means every upload and verification path asks a design-layer Biquad for its processor words. The same holds for Biquad::kWordCount, and for Stored/FromStored/ToStored in the archive. I am moving the word encoding into the link layer as a free function next to the other flagship helpers. Read-back verification, the simulator check and the tests then use StageWord(k, stage) and kStageWordCount from the link headers. The design type stays pure coefficients. Keeping a forwarding member on Biquad would be simpler, but it would leave the coupling in place, so every caller moves.

In this test only the comparison expression changes, plus the new include. The address arithmetic is unchanged: base 0x002000, 640 per block, 8 per stage. The count of 6 words compared per stage is also unchanged. The test should still fail if any stage word the upload writes differs from what the link layer encodes for that stage. Other suites that compare against Word(k) probably need the same swap, and I should search the project for any remaining users.